Search reads word rows by reopening the data file by its path, separately from the data file the index checked at load. If the file is replaced or changed after loading, the search can take its counts from a file that was never checked. Search should read rows from the same data file the index validated. A row that file can no longer give, because it was cut short in place, should count as absent.

Today `ReadRows` opens an `std::ifstream` on `index_.strDataFile` once per search. For each word with `lngRow >= 1` it sizes `bytCounts` to `intNumFilesInIndex`, then seeks to `(lngRow - 1) * n` and reads `n` bytes. On a short read it zeroes the row and clears the stream. The path is resolved again at search time, so nothing ties these bytes to the file whose trailer, size and time the index accepted at load. The index side is moving to an `InputFile` it keeps open, read with positioned `ReadAt`. I think the search should go through that handle with `index_.ReadRow(lngRow, bytCounts)` and stop opening the path itself.

Positioned reads carry no stream state, so the `clear()` dance goes away. I still zero the row when `ReadRow` fails, which keeps a truncated file meaning "absent". That only gives a row of `n` zeros if `ReadRow` sizes the vector before it reads. I need to check that it does, because a shorter vector would probably break the scoring. Words with no row keep the single zero. The `<fstream>` include can go.

A test should cut the data file after load and expect the affected words to score as absent. It should also replace the file at the same path and expect the loaded file's rows to be used.